The window's live status line describes the TNC connection in its own wording, separate from the command line's. The two drift apart. The countdown ticks once a second from when the retry was scheduled, not on real time. I want one shared description of connection state, so both say "connecting", "reconnecting in N s (reason)" and "disconnected" the same way. I also want the countdown to step on true whole seconds.

Today LiveStatus has its own Connection enum, plus HostPort, RetrySeconds and Reason. ConnectionText formats these into the status line. The command line already has LiveState, with What, HostPort, Delay and Reason and a Text(), so every state but Connecting is worded in two places. TncConnection also counts RetrySeconds down on a repeating one-second timer. That drifts, and it only holds whole seconds.

I'll have LiveStatus hold a LiveState as Connection, drop the duplicated fields, and make Text() use Connection.StatusText(). StatusText() prefixes the host:port only while reconnecting, which keeps the window's current wording. LiveState::Text() needs a Connecting case. It also needs the delay rounded up to whole seconds, because a sub-second test backoff must never show as shorter than it is.

TncConnection then keeps a LiveState and exposes State() instead of Status(). It uses a single-shot precise timer aimed at each next whole second before retryAt_. Every reader of Status() and LiveStatus::State has to move over.

Tests should pin down the status text for each state, the rounding up of a fractional delay, and that Close() clears the reason.